The datum dropdowns in the three-parameter calculation dialog list only the built-in datums. Datums the user has defined elsewhere in the application never appear there, so they cannot be picked as the geodetic or plane datum for a three-parameter calculation. Those user datums should be offered there as well.

Today CCalcThreeDlg has only its constructor, DoDataExchange and OnOK. Nothing fills its two datum combos, IDC_CALC_THREE_GEODETIC_DATUM and IDC_CALC_THREE_PLANE_DATUM, beyond what the dialog resource provides, so the user's datums are missing. The main convert dialog loads the user datums at startup and shows them in its source and target combos through ShowUserDatums. I can use that same helper here, and I am doing the same for the seven-parameter and multi dialogs. Otherwise each dialog would build its own list.

I am adding an OnInitDialog override, declared in the header, that calls ShowUserDatums on both combos before CDialog::OnInitDialog. The order matters: the base call runs DoDataExchange, which probably selects the stored datum index. If the user entries are appended afterward, a saved user datum would have no entry to select. A test should open the dialog while a user datum exists and check that it appears in both combos after the built-in ones. It should also check that a previously chosen user datum comes back selected.